The store's statement runner hands a failure back as a bare result code and puts SQLite's message in a separate out-parameter. Callers have to keep the two together by hand. Make a failure carry both its OLE DB code and its text as one outcome, in line with how the table command reports its results.

Right now StatementRunner::Run returns a DbStatus and fills a std::string* error. Its fail lambda copies connection_.errorMessage() into that string and then maps the code with DbStatusFromSqlite. The date-parse failure sets the string and returns DB_E_CANTCONVERTVALUE. TableCommand keeps its own error_ member for the same purpose. Because the code and the text travel separately, a caller can read one without the other or get a stale message. I'll have Run return a Status that holds the code and the words, and build it through StatusFromSqlite. DbStatus and its constants stay, since they are the codes inside a Status.

I need to build the failure before prepared->Reset(). Reset probably changes the connection's error message, so the message has to be read first. Every caller of Run, probably TableCommand::ExecuteStatement, has to drop the error string. Succeeded goes away, so any code that used it needs a look. Tests should pin down that a duplicate id gives DB_E_INTEGRITYVIOLATION with SQLite's text. A non-date gives DB_E_CANTCONVERTVALUE with the mismatch message. changes is set to the rows changed only on success.